The message box has no Save / Don't Save / Cancel choice, which is the usual question before unsaved work is thrown away. Style 7 should give three buttons, Save first, with Don't Save in the middle and reported as its own answer. Every button must sit wholly inside the box and be wide enough that no caption, "Don't Save" least of all, is cut off.

The buttonsByStyle test covers Yes/No (style 6) and a three-button style 3, and only style 3 is expected to show cmdButton[2]. Its layout checks go only as far as keeping the buttons ordered left to right, centring a lone button, and keeping each button's geometry inside box->rect(). Nothing checks whether a button is narrower than its caption needs, so a fixed or shared width could clip a longer label like "Don't Save" and still pass. I want style 7 handled in the box code, which still needs a look: it should set captions starting with "&Save", show all three buttons, and return the middle button's answer. Buttons should probably be sized from their own size hints, with the box growing to fit, not squeezed into a preset width.

In the test I add a "Don't Save" row: style 7, click index 1, second button visible, first caption "&Save", expected result 1. The third-button visibility check becomes true for style 3 or style 7. I also tighten the per-button loop so that every visible button lies inside the box and has width() at least sizeHint().width(). That catches clipping for every style, not only the new one, and a short comment says what the loop promises.